When a TRC file cannot be opened or read, the reader returns the generic "cannot open" or "cannot read" message, but the model keeps no record of why. A missing file, a permission problem or a read error all look the same to the caller, who then cannot tell the user what actually went wrong. The HTR, BVH and C3D readers have the same gap. The model should record the operating system's error when opening or reading fails, so that callers can report the real cause. On an open failure it should also not point at any line.

Today ReadPath builds the path with WithDefaultExtension and ".TRC". It checks std::filesystem::is_directory, opens the file with fopen into a unique_ptr that uses a local FileCloser, and on either failure returns messages::kCannotOpen. In TrcReader::Run, a failed line reader produces messages::kCannotRead. In every one of these cases the model learns nothing about the cause: errno is dropped, and the directory check discards its own error_code. The HTR, BVH and C3D readers each carry a copy of the same open-and-close code.

Rather than fix errno capture in four places, I'll use the shared helper from filelib/read_file.h. OpenForReading returns a ReadFile handle and fills in an int error. That lets me delete FileCloser, the filesystem include, the memory include and the system_error include here. The directory case probably now sits inside the helper, which should report it with some error value; I want to confirm that against the helper itself. On failure, a static TrcReader::CannotOpen sets model.message_line_ to 0 so that no line is named, stores the error in model.system_error_, and returns kCannotOpen. That mirrors the static CannotOpen I'm adding to HtrReader. For read failures, Run stores lines.Error() in system_error_ before returning kCannotRead. The model therefore needs a system_error_ member, and the line reader needs an Error() accessor. Both live in other files and need checking. I'm leaving the file-scope anonymous namespace empty rather than reshuffling the file around it.

Tests should cover these cases:
- Opening a nonexistent path gives kCannotOpen, a nonzero system_error_, and message_line_ equal to 0.
- Opening a directory still gives kCannotOpen.
- A stream that fails mid-read gives kCannotRead with the reader's error recorded.
- A normal read leaves system_error_ at its default.
- A name without an extension still gets ".TRC" appended.